The file-name constants and shared tables in the project follow mixed naming styles. Some are all-caps macro-style, such as FILE_CRITERI and FILE_EDITOR. Others are bare names, such as NomeContemp and TipiParcellaLettera. Constants are meant to use a single "k" prefix. The criteria-file reader and writer should use the project's agreed constant naming, and it should match the header that declares the name. Their layout should follow the formatter's current line width. Behaviour must not change: the same CRITERI.PER file is read and written as before.

The criteria module reads and writes the CRITERI.PER file through a path constant declared in its header. Today that constant is called FILE_CRITERI. LeggiCriteriPer uses it twice, once in the existence check and once to open a LetturaDati. ScriviCriteriPer uses it once, to open a ScritturaDati. The all-caps spelling looks like a macro, but it is really an inline constexpr pointer inside the velto namespace. It also clashes with the "k" prefix the rest of the code is moving to. So I am renaming it to kFileCriteri in the header, which keeps the value "CRITERI.PER", and updating all three uses here.

I am only renaming, not pulling the path into some shared table or moving it into the functions. That keeps the header's contract intact: a missing file gives the defaults and false. Any other module that includes this header and names FILE_CRITERI still has to be moved to the new name, and I need to search the project for that. The neighbouring renames to kFileEditor, kFileLettera, kNomeContemp and kTipiParcellaLettera are of the same kind. Those headers have to change together with their users, or the build breaks.

I am also reflowing the std::tie list in Criteri to the wider line width. The order of the fields there must stay exactly as it is, because LeggiCriteriPer reads values positionally through std::apply. Moving any field would silently shift every value read after it. A test should pin this down: it should write a CRITERI.PER with known values, start the program, and check that each field lands where expected (CriterioCompensi, PercCompensiAssegnata, DecimaliTabelle and so on). It should also check that a missing file still yields the defaults.